A batch check is slow on large case files because every case is checked and formatted one after another on one thread, while the machine has cores to spare. The batch should check cases in parallel. The summary still has to come out exactly as it does today: the same header, one row per case in file order, and the same report names. Memory must stay bounded however long the batch file is. Users should be able to set the number of worker threads with `-j N`.

Today the summary class owns a C stream. Its constructor calls setvbuf with a large buffer, and each row is built in m_row and written with fwrite. WriteHeader writes straight to the stream, and Flush reports whether anything failed. That only works when a single thread produces rows in order. If workers formatted into a shared writer, they would race on m_row and interleave their output. So I am turning the class into a pure formatter. It appends rows to its own m_text, and Header() becomes a static that returns the header string. Each chunk of cases gets its own instance, and the batch driver writes each chunk's text to the stream in file order and clears it for reuse. The per-instance cell cache then simply lives per chunk. Number() goes away and callers use AppendUtilisation directly. The stream, setvbuf and Flush move out of this class, so `<cstdio>` is no longer needed here.

The batch driver has to change with it. It writes the header once, fills chunks of cases, and claims report names in file order on the reader thread so that names stay deterministic. It hands chunks to a pool, caps how many are in flight, and drains the oldest chunk first. Finish must submit any partly filled chunk. Tests should pin down that the output is byte-identical to sequential output for several worker counts and for batches of more than one chunk. They should also pin down that report names are unchanged when a row is invalid, and that escaping of repeated messages still matches.